The test helpers are split across two places today. The data tests pull a temporary folder and file read/write helpers from one header, and the engine tests carry their own temporary-directory and scripted-runner fakes. The two temp-folder helpers have different names and different method names for the same ideas: a path inside the folder, the folder itself, and the folder with a trailing separator. I want one shared set of test support that every suite uses, with a single consistent naming style. New tests should not have to pick between near-duplicates, and a fix should not have to land in two places.

This log-store test file builds its fixture on the old TempFolder from the data-test helper header. It calls folder.file("log.txt") to get a path inside the temporary folder and folder.path() to check that nothing was written there. The settings and POSIX file tests use the same helper the same way. The engine tests instead use a separate TempDir with Path(), WithSeparator() and operator/, along with ScriptedRunner and ScriptedRun from the engine fakes. So there are two temp-folder types and two naming styles for one job.

I'm moving the shared pieces into a support area that any suite can include. Files and TempFolder get their own headers, with a scoped environment guard and the scripted runner beside them. TempFolder switches to the project's capitalised method style: File(name) for a path inside the folder and Root() for the folder itself. A Path() accessor probably covers what WithSeparator() did, since the engine test sets AppDir from it. I'd rather converge on one type than keep both under new names, because keeping both would preserve exactly the split I'm removing. In this file the change is mechanical. I swap the include for the Files and TempFolder headers and rename file to File and path to Root. Nothing else in these tests changes.

The edge cases are the nested names. File("later/log.txt") and File("later") must still join onto the folder the way file() did. FailedSaveKeepsTheNewLineForTheNextSave depends on that: it expects the save to fail while "later" is missing and to succeed once the directory is created. The EmptyLogFileNameWritesNothing check on Root() must still see an empty folder. The old header and the engine-local TempDir and ScriptedRunner probably need deleting, and the build lists need updating. The existing tests, unchanged in substance, are what confirm the move kept behaviour.